The workspace index code borrows Unicode helpers from the evidence area, while the workspace area keeps its own separate copy of the same helpers, so one concern lives in two places and an area reaches into an unrelated one for basic text handling. Searching and reading a student's files also each repeat the same steps: look up the student, resolve their folder, and refresh the file index. I want one shared home for the text helpers and one place for that student lookup. Each caller must keep its own "student space not found" message, and search and read must behave as they do today.

Right now `search_workspace` validates the query with `evidence::is_valid_utf8`, `evidence::trim_white_space` and `evidence::count_scalars`, and the tokenizer and snippet code call `next_scalar` and `is_white_space` through using-declarations from `evidence`. The workspace files (folders, path rule) call the same kinds of functions from `workspace/text.hpp`. I'm moving every caller to a single `unicode` namespace under core: search, read, OCR, extracted text, folders and path rule. In this file I qualify each call as `unicode::...`. The using-declarations become redundant, but they are harmless. Search used `count_scalars` and path rule used `scalar_count`, so both now go through `unicode::scalar_count`. I still need to check that it counts scalars exactly the way the evidence version did, because the `kMaxQueryLength` bound depends on it.

The second problem is duplication. `search_workspace` and `read_student_file` each select `display_name` from `students` by id and workspace id, fail with a caller-specific message when there is no row, call `workspace::canonical_student_folder`, and then `refresh_student_file_index`. I'm putting that sequence into one helper in the workspace index area that returns the folder. Each caller passes its own not-found message: "搜索对应的学生空间不存在" for search and "读取对应的学生空间不存在" for read. That keeps user-facing text unchanged without hard-coding one wording. Search only needs the side effect, so it uses `QV_CHECK` and discards the folder. Read binds the folder with `QV_TRY` and passes it to `std::filesystem::canonical` as a value, not through a `Result`.

An alternative is to have search call read's path or the reverse, but the two do different things after the refresh. A small shared step is the cleaner cut. I'm also using `QV_TRY` for `resolve_directory_grants` and for `app.database->acquire()` in place of the hand-written `if (!x) return fail(x.error())` blocks. After that, search no longer needs a local `pool` reference. Read still uses `pool` later, so it keeps it.

The grants change needs care. `resolve_directory_grants` returns a `Result` of an optional set. Before, the code tested `*grants` and dereferenced twice. After unwrapping, `grants` is the optional itself, so the test becomes `if (grants)` and the filter uses `*grants`. If I get that wrong, filtering is either silently skipped or applied with an empty set. An empty grant list must still mean "no filtering", and a list with an unregistered name must still fail. The ordering of checks also stays the same. Identifier validation and query validation still run before the student lookup, and an empty term list still returns an empty vector before any database access.

I'm adding a one-line header comment noting that this file resolves the student's folder through the workspace area. The read file gets a similar note about its evidence and workspace dependencies. The helper's header has to be included in both the search and read files. The old `evidence/unicode_text.hpp` and `workspace/text.hpp` probably have no remaining users after this, but I should confirm that before deleting them.

Tests should pin down that an unknown student yields each caller's exact message, and that search rejects invalid UTF-8, whitespace-only queries, and queries longer than `kMaxQueryLength` scalars with "搜索内容为空或过长". Search with an existing student should refresh the index and return hits. A `limit` of 0 should return at most one hit, and directory grants should still drop hits outside granted folders while leaving them untouched when no grants are given. For read, a test should confirm that a text file resolves against the canonical student folder as before.